The incident report does not cope when its contents overrun a page. A sub-total, a grid row, a summary line or a sub-heading can be split across a page break. A heading can be left alone at the foot of a page with its first row on the next. A page that a cost table or the absence grid continues onto has no column headings. Long labels in the cost steps can run past the page's left edge, and wide values can overprint the label beside them. The report should keep each row whole, repeat headings on continuation pages, and keep labels and values inside their columns.

Right now every row in the incident report is drawn at the current cursor with no check on the room left on the page. PrintSubTotal shades a box from the rule just drawn. PrintGridRow takes the cursor as the row's line, and the caller's `top` is the place its cell edges begin. The summary rows draw three values and a label on one line. None of them asks whether the row fits, so a break can fall in the middle of a row. A shaded box can start on one page while its text lands on the next, and a grid cell's edges can be drawn from a `top` on the previous page. The column headings are drawn only once, so the rows that carry on past a break appear under no headings.

The report frame now has support for this: ReportKeepLines, ReportLines, ReportContinueWith, ReportValuesOnLine, ReportTextEnd and a tracked font through SelectReportFont. I take ReportKeepLines to return true when it moves to a new page, so I can reset `top` or `ruleY` to ReportCursorY() whenever it does. Tracking the font matters because the continuation page puts back the font in use afterwards. So every direct pf::DrawingFont call here changes to SelectReportFont; otherwise the restored font would be wrong. Fixing each drawing site by hand would only repeat the work the shared helpers now do, so I use the helpers.

The cost-step headings and the absence-grid headings each move into their own function. Each section draws its headings once and then registers that function with ReportContinueWith, so a continuation page repeats them. PrintAbsenceHeadings returns the y of its line, so the first `top` is the same as before. On a later page, PrintGridRow resets `top` itself whenever it moves a row. PrintShaded takes a line count to keep together. A summary heading asks for its own lines plus three more so that it stays with its first row. A cost sub-heading asks for its lines plus two.

For width: a sub-row label right-aligned to W(0.4) used to start at W(0.4) minus its width, which can be negative. I clamp the start to 10 so that a long label wraps instead. Values go through ReportValuesOnLine with the x where the label's text ends, or W(0.4) for the cost sub-rows; the grid's values go through ReportRightAligned with the left edge of the cell. For the grid that edge is the largest separator below the value's edge, starting from 0.4, plus a space. Probably the helper shrinks or moves a value that would cross that limit. The sub-total's amount is limited in the same way by the end of its caption. The description lines now go through ReportDescriptionLine. I need to check that it keeps the old layout: label ending at W(0.35), value from W(0.4), and four lines for row 15.

Edge cases: a label that wraps to several lines must count all its lines, so each keep except the sub-total's uses ReportLines with the same left and right limits used for drawing, including the hang for the grid. The indent and the other-costs suffix have to be added to the grid label before it is measured. A sub-total whose break falls right after its rule must draw its box at the top of the new page, not at the old `ruleY`. The headings on a continuation page must not set off another move.

Tests should pin down the following. Fill the page so that a sub-total, a grid row, a summary row and a summary heading each fall at the break. Each should move whole, with its shading and cell edges starting on the new page. The new page should show the section title marked as continued, followed by the right column headings. A very long sub-row label should stay within the page's left margin, and a long value should not overprint the label beside it. A report that fits on one page should look the same as before.